With --wait, the send command stops once the spooler says the printer has the job. That does not show whether the printer is actually ready, still warming up, or stuck on a jam, open door or empty tray. Users want --wait to ask each network printer until it reports itself ready, and to report that state and how long it took.

The POSIX main builds the login, printer catalog, spooler and job watcher, plus the two output streams. It passes them and the stop flag to RunSendCommand. Nothing here gives the command a way to find a queue's device or to query that device's status. So even though the wake code can now run a ReadyWatch whenever WakeSettings carries `follow` together with a locator and a device status source, the real binary would never turn it on. I'll create a system device locator from the login, since the device URI has to come from the same print server, and a system device status source from the new system_device_status header. I'll hand both to RunSendCommand as plain pointers because they are optional.

Passing pointers rather than references lets tests and other platforms pass null, and then the wake code falls back to plain "delivered". The Windows wmain entry probably needs the same wiring, or needs to pass null on purpose; that still needs a look. RunSendCommand's signature, --snmp-community parsing and copying the values into WakeSettings also have to change. A test should pin down two things. When the locator or status source is null, a followed job still ends as "delivered". When both are present, the ready time and device status show up in the report.